Some texts that read fine are written back as notation that either does not read or reads as something else. A lone "o" or "i" after an equation is always taken as a joiner between solutions, even when an "=" follows, as in "x = 1 o = 2". A typed "->" is recorded as a minus sign instead of an arrow. A root carrying a subscript, such as "√E _S", is written with an extra bracket that disappears on the next round. Whatever the notation writes should read back and then write the same way. The fuzzer's exemption for the joiner case should be dropped so it checks this.

When the reader meets a lone 'o' or 'i' between blanks, with no operand expected and a relation already in the list (AmbRelacio), it emits a ";" joiner. It never checks what comes after the blank that follows. In "x = 1 o = 2" the "o" is really a letter followed by a sign, yet it becomes a joiner, and "= 2" is left with nothing on its left. Only a following operand means a new solution is starting. So I am adding a check, SegueixOperand, that skips blanks and accepts a letter, a digit, an opening parenthesis or bracket, a plus, an ASCII or Unicode minus, or one of the root signs U+221A, U+221B and U+221C. If the line ends there, it is not a joiner. With the check in place, "x = 1 o = 2" should write as "x = 1o = 2". This also covers texts like "c mcd o= 2". I would rather narrow the joiner rule than add spacing in the writer, because the misreading starts in the reader.

For "->" the reader stores `c` as the operator, and that is presumably the '-' it started on, so the arrow collapses into a minus. I am storing U+2192 when `op` is "->". "x → +2" then has to round-trip as an arrow.

In the writer, a root before a script first became "√(E)" and was then wrapped to give "(√(E))_S". When that is read back it loses the inner bracket, so the first round and the second round differ. With a following script, the outer wrap alone already ends the root, so I wrap only with the outer parentheses. The √(…) form stays for the case of a following number, as in "√(5)2".

For tests, I am adding a form row for the letter "o" before a sign. The round-trip test gets "√E _S", "c mcd o= 2" and "x → +2". The fuzzer's early return for text that fails to read back is replaced by a hard check. Whether other writer paths still run "o o" words together probably needs a look once the fuzzer runs with that check.